Windows can open partly or wholly off the screen, or under a desktop panel. The binding tells the program only the full screen size, so it cannot know which part of the screen panels cover or how large a title bar and border the window manager adds. A form saved at the top edge, or a strip placed over a maximised main window, ends up with its title bar hidden behind a panel. Every window should open whole inside the free part of the screen, frame included. This should still hold when panels appear or the screen changes size while the program runs.

At the moment the Qt binding's constructor reads the primary screen's geometry once and passes only its width and height, in twips, to the Desktop. Nothing tells the Desktop which part of the screen is free of panels, and nothing tells it what frame the window manager draws around a window. The Desktop is gaining a work area, frame margins and a keepOnScreen placement, and Form::Show is starting to use that placement. Those are only useful if the binding supplies real values. Without them the work area defaults to the whole screen and the frame to nothing, so a window at Top 0 still opens with its title bar off the top.

The work area comes straight from QScreen::availableGeometry. I send it together with the screen size in one small lambda. I call it once at startup and connect it to availableGeometryChanged, so windows opened later use whatever is free at that moment. The connection goes into m_screenWatch and is disconnected in the destructor alongside m_focusWatch, so a dead binding is never called back. As far as I can tell from the Desktop header, setScreenSize also resets the work area to the whole screen. That makes the order matter: screen size first, then work area.

Qt cannot report the frame in advance. I think the only honest source is a window that is already framed, comparing its frameGeometry with its geometry. I measure this in FormWidget::moveEvent, because a move arrives once the window manager has placed and decorated the window. I skip windows that are hidden, maximised, minimised or frameless, and I skip cases where the outer and inner rectangles are equal, since none of these tell us anything about the frame. Any real frame I record in twips as the frame for all windows. That rests on the assumption that the window manager frames every window the same way. Before the first window is shown there is no frame to measure, so the first window's placement ignores the frame.

For tests, the Desktop-level logic can be exercised without Qt, by setting the work area and frame margins directly. One test should check that a help window opens fully inside a work area that leaves out a top panel. Another should check that a help window shrinks when the free area is smaller than the window. A third should check that the menu strip over a maximised main window sits at the corner of the free area. A fourth should check that a window at Top 0 is pushed down by exactly the top frame margin.